When a texture image is too large for the OpenGL's largest texture, the validate tool's report names the node twice: once from the finding's subject, and again from the "Texture \"name\":" prefix in its message. The finding's message should describe only the problem, so the report reads "node 3 \"picture\" (Texture): a … image is larger…". The log line should still name the texture.

In TextureNode::Operate, when ImageTextureFits fails, I build a finding with subject set to this node and pass it to RaiseFinding with one format string that starts with "Texture \"%s\":" and GetName(). RaiseFinding probably uses that single formatted text both as the finding's message and as the log line. So any consumer that already prefixes findings with their subject, like validate's "node N \"name\" (Type):", repeats the name. The log, though, has no subject prefix and needs the name to be readable.

So I split the two texts. I format the bare sentence with FormatText into finding.message. Then I call Diagnostics::Get().Report directly with the same tag and a log text that adds the "Texture \"name\": " prefix. This keeps the record, the Failed state and the early return unchanged. The tool test should look for "node 3 \"picture\" (Texture): a 100000 x 1 image is larger than this OpenGL holds" and still count 1 error. I should check that Report takes a separate log text in this way and needs the new TextFormat include.